When I choose every file from a card shot RAW+JPEG (or RAW+HEIF), nothing pairs. Each render finds two or more originals of its name and is left waiting with "several originals share its name", even though the raw is plainly the original and the camera's own JPEG or HEIF is not. A lone raw among the camera's pictures of one name should be taken as the original. The row should say which pictures were set aside, but only while it keeps that original. Two raws of one name, or a raw beside a TIFF, must still leave the choice to me.

The choose panel should offer raw files first. If the file it suggests is not a raw, it should open on every file so the suggestion is visible.

Today `pairByName` groups the chosen originals by base name. For each render it treats anything other than exactly one file of its name as ambiguous: `named->second.size() != 1` records the "several name matches" reason with every candidate listed. For a card shot RAW+JPEG this fires on every row. The preselection in `chooseOriginal` reasons the same way: the existing panel test expects no guess for DSC_4001.CR3 beside DSC_4001.JPG. So the commonest real card pairs nothing by name.

I want one rule, in one place, that decides which file of a name group is the original, so that both `pairByName` and the panel's preselection follow it. I'll add a free function `originalAmong(files)`. It returns the original and the files it set aside, or nothing when the choice should stay open. A single file is its own original, whatever its kind, and nothing is set aside. Several files resolve only when exactly one is a raw and every other file is a camera picture: JPEG (jpg/jpeg), HEIC or HIF. Extensions compare in any case, so "/c/a.jpg" beside "/c/A.CR3" still resolves to the CR3. The set-aside list keeps the input order. Two raws stay open whatever else is present. A raw beside a TIFF also stays open, because a TIFF may be an earlier export. JPEG beside HEIC stays open because there is no raw to prefer, and an empty group gives nothing. I prefer this to a general "raw beats everything" rule because that rule would quietly pick over an edited TIFF.

`isRaw` needs a list of raw extensions that I can also hand to the panel. That list covers dng, nef, cr2, cr3, arw, raf, orf, rw2, pef, srw, iiq, 3fr, x3f, gpr and raw. Like `isSidecar`, `isRaw` must reject "dng" with no dot, ".dng" as a bare hidden name, and "x.dng.xmp". Sidecars are already excluded from the name groups, so an .xmp on the card changes nothing.

When a raw wins over set-aside pictures, the row should say so. I'll store a pairing note keyed by render, together with the original it was made for. `rowPairingNote` then returns the text only while the row's current original is that one. Pairing the row by hand with the JPEG hides the note, and undo brings it back, without my having to rewrite the note on every step. The note reads "已选用同名的 RAW 原片，略过了相机直出的 …。" with the names joined by "、". The source column's tooltip shows it above the path. Separately, the unpaired reasons gain a shorter in-row form, so `m_unpairedReasons` holds a text and an inRow string. The model, delegate and session code that read these need updating to match.

For the panel I'll set two filters: "RAW 原片" with the raw extensions, then "所有文件" with none. `initialFilter` becomes 1 only when the preselected file exists and is not a raw. A suggested JPEG would be hidden under a raw-only filter.

The tests should pin down `originalAmong` across each kind of group above, including the order of `setAside`, plus `isRaw` on both sides. They should also cover a five-shot DNG+JPG card with a sidecar, which must pair all five to the DNGs with no reasons left. A mixed card should give `pairedMessage(2, 1)` and the exact note and reason texts. The note must be absent for a single-file row and past the end, and it must follow pair and undo. In the panel tests, CR3+JPG now preselects the CR3, while CR3+NEF and TIF+JPG give no guess. Finally, the filter names, their contents (no "jpg" among the raws) and `initialFilter` for a raw suggestion, no suggestion and a JPEG suggestion.